The data block version field rejects a major version of 0, so versions like 0.1 cannot be entered, even though S7 accepts them. The editor should accept 0.0 through 9.9. The rejection message and the allowed-range hint should state that range, so users are not misled.

Right now MenuErzeugenClick rejects any major version below 1 and then shows catalogue message 9206. That message, in both German and English, says the valid range is 1.0 .. 9.9. The kVersionAllowed hint used for the parse-failure message says the same. S7 itself permits a zero major part, so the lower bound of 1 is narrower than the target system, and it blocks valid input. I am changing the range check to test both parts against 0 and S7Check::kVersionPartMax instead of the hard-coded 1 and 9. That keeps the editor's limit tied to the checker's definition and stops it drifting.

The texts must change with it. Message 9206 in this catalogue needs to read 0.0 .. 9.9 in both languages, and kVersionAllowed needs to match. If they are left alone, the hint tells users something the code no longer enforces. Other translations or catalogue copies of 9206 probably exist and still need a look. A test should pin down that 0.0 and 0.9 are accepted, that 9.9 is still accepted, and that a part above kVersionPartMax still triggers 9206 with the new text.